A plan that points into the crafting index breaks if the data file changes while that plan is still in use. The next read of the changed file replaces the cached index, so the old pointer, and every recipe the plan refers to, dangles. Each holder should keep its index alive until it is done with it.

Today currentCraftIndex hands out a raw pointer into the std::optional<CraftIndex> stored in IndexCache. When the file's size or modification time changes, the next call assigns a fresh scan into that same optional. That destroys the index a window may still be planning on, together with the recipes its plan points into. I could copy the index for each caller, but that is costly, and recipe pointers would still need an owner. Instead the cache will hold a shared pointer to a const index, and callers will get a copy of that pointer. A rescan then swaps in a new object and leaves the old one alive for whoever still holds it. A failed scan stores nullptr, so the null-on-error behaviour stays.

runPlan and the header declaration need the new return type, and the header needs <memory>. The existing test keeps its checks. A repeated call returns the same index pointer. A rewritten file triggers exactly one more scan and yields an index that contains the new recipe "NEW". Holding first across the rewrite probably also shows that the old object stays valid.